The printed text from table commands (Zipf, data properties, info and population stats, and others) is drawn on the window surface underneath the buttons, combo boxes and pictures, so the controls hide parts of the tables. Users need every line of every table command's output to be fully readable and reachable by scrolling, with nothing covering it.

Today the window's scroll area holds a TextCanvas that paints the form's text lines from its top left. The controls and picture views are children placed on top of that same surface. The canvas grows to fit the longest line and all the lines, so long text can be scrolled to. But the controls sit at their twip positions over the text, and a table printed under them is simply hidden. Moving the text to an offset only trades one overlap for another, because where controls sit varies with the layout.

So I am separating the two. A horizontal QSplitter holds the scroll area, whose content becomes a plain stage widget carrying the controls and picture, and beside it a read-only QPlainTextEdit for the text. The header then exposes stage() and textPane() in place of textCanvas(). A showText() helper refills the pane. I record the text's revision in textRevision_, starting at ~0u so the first sync always fills it, and the pane is reloaded only when the surface's revision changes. This keeps the scroll position stable. I am also giving the pane a DejaVu mono font so columns line up. The existing test that reached into textCanvas() has to go. Its replacement should run each table command and check, for each line, that the line scrolled into view lies inside the pane's viewport and clear of every visible stage control, and that wide lines stay within horizontal scroll reach.